Leaving the program only tells the device properly when the window's own close button or the tray's Exit is used. Closing it from the window manager, the session ending, or a termination signal skips all of that, so the device keeps thinking the program is there. Exit paths also differ: closing by button doesn't cache the open device's configuration the way Exit does. Every way out should do the same single, orderly shutdown. Related glitches need fixing too: the tray menu and icon hiding misbehave inside the icon's own events, and minimising without a tray tells the device the program left while the window is still on screen.

Today the shutdown work lives in ShutDownDeviceLink, and only two paths reach it. SlotChangeSize with index 1 or 3 calls it and then close(); index 0 or 1 also sends UsbServer_SetPCDriverStatus(0) first. slotActionExitApp separately saves the device cache and sends status 0 on the page shell, then calls ShutDownDeviceLink, close() and QCoreApplication::exit(0). Nothing runs if the window manager closes the window or the session ends. Nothing runs when a window is destroyed either, and the tests create many windows. The two paths also disagree: the close button never caches the configuration.

I want one ShutDown that runs exactly once, guarded by m_ShutDownDone, and is reached from QCoreApplication::aboutToQuit. Every exit then only needs to end the event loop. closeEvent accepts and calls quit(). The tray's Exit and sizes 1 and 3 just call close(). commitDataRequest calls quit() too. Signals presumably become a quit somewhere else, which I still need to check. Quitting rather than doing the work inside closeEvent matters because a modal dialog's nested loop could otherwise still be running while the device is torn down. quit() ends every loop, and the real work follows once they have returned. I connect aboutToQuit in the constructor, before the pages start the device library, because that library's own clean-up also follows aboutToQuit and the device must hear of the leaving first. The destructor calls ShutDown as well, so a window deleted in the tests takes its device link with it.

ShutDown has to be careful about order. It leaves the pages, hides the window and the tray icon, and then disconnects everything from PostMsg. A late device report could otherwise open a page's dialog on the way out. More importantly, SigBattery is connected with BlockingQueuedConnection, and a device-side emission waiting on a GUI thread that is busy shutting down would hang. It then stops the hot-plug watch and stops g_WorkerThread, so no later pass tells the device the program is back. Only if the page shell is current does it cache the configuration and send status 0. Finally it waits closeDeviceServerDelayMs and exits the server.

The tray needs two fixes. Calling m_TrayMenu->exec from the Context activation runs a nested loop inside the icon's mouse event, so I hand the menu to setContextMenu instead. Hiding the icon inside Trigger or DoubleClick can destroy the tray's widget while Qt is still delivering that event. A queued hide, HideTrayIconLater, avoids that.

Minimising without a tray currently sends status 0 at once, but with no window manager the minimised window stays on screen and usable. I only want to tell the device once the window is really out of sight: minimised and its QWindow not exposed. So I watch the platform window's Expose events through an event filter installed in showEvent, plus WindowStateChange. FollowMinimisedWindow sends 0 or 1 only when that state flips, and sends 0 only on the page shell. A QPointer protects against the QWindow going away. Size 0 with a tray keeps telling the device 0 before hiding; size 2 does not.

Smaller items: Space on the page shell does nothing while the shell waits for a device, and otherwise calls RunPairing(true) instead of the removed PairTheOpenReceiver. Returning to the device list calls ForgetSuspendedDevicePage, whose exact role I should confirm. Tests should pin down that an exposed minimised window sends nothing, that hiding its QWindow yields exactly status 0 and restoring adds status 1, and that nothing is sent from the device list. They should also check that the tray icon is still visible right after activation and goes away once events are processed.